When the installer preference file holds a "_lang" index that is not in the language table, for example a negative number or one past the end, it is still taken as the chosen language and written back on the next save. The bad value then sticks across runs. Such a value should be ignored, with the earlier choice kept and no bad "_lang" line written again. Valid saved languages should still load and persist as before.

Today `pref_load_save` runs `f.io_int(language, "_lang")` in both modes. On read, it calls `TRN_set_chosen_language` and `TRN_reload_language` whenever the value differs from the current choice, and it never checks the value against `TRN_get_available_languages()`. On write, it stores whatever index is chosen. A bad index therefore goes straight into the translation layer and then back to disk. I could clamp the value to a range, but the table may not be contiguous: the test expects 9 to be rejected while 0, 2 and 3 are kept. So I will check membership in the available list. On read, if the key was present and the value is not in the table, I log a warning and restore the previous choice. On write, I emit "_lang" only when the chosen index is in the table. That also means a chosen value of -1 writes no line.

The test should write an installer file with each saved value and the chosen language before loading, then check two things: the chosen language after reading, and the exact file contents after the next save. Cases should cover a negative value, values past the table, an unlisted index like 9, the -1 "none chosen" case (no line written), and valid indices including 0, which must be taken and kept.